The transfer-resume test carries its own helper for running the CLI binary to completion and capturing its exit code, stdout and stderr. Other CLI-driven tests probably need the same thing, and keeping private copies lets them drift apart. The test should use a shared way of running the CLI with an explicit timeout. Its checks must stay the same: the refused run exits 2 and mentions --resume, and the resumed run exits 0.

The test currently defines a local Run struct holding exitCode (default -1), out and err. Its RunCliToEnd helper starts PW_CLI_PATH with the given arguments and waits up to 120000 ms. If the process does not finish, it kills it and waits again. The exit code is recorded only on a normal exit, so a crash or kill leaves -1. I am moving this into a shared support header, CliRunner.h, next to FtpServer.h and LocalFiles.h. It exposes a CliRun result with the same fields and a RunCli function that takes the timeout as an argument. The refused and resumed invocations then pass 120000 explicitly, keeping today's limit. I pass the timeout rather than hard-coding it because other callers may want a different bound.

I still need to check that the shared RunCli keeps the same semantics. A timed-out process must be killed and reaped, and exitCode must stay -1 on an abnormal exit. Otherwise a hang or crash could be read as a real exit code and satisfy QCOMPARE by accident. The support header also has to see the PW_CLI_PATH definition, which probably means adjusting the build so that macro reaches it. The test's assertions do not change. The refused run must exit 2, mention "--resume" on stderr, print nothing on stdout and leave the journal job count unchanged. The resumed run must exit 0 and print the remaining files.